Block references (inserts) and minsert blocks show no properties of their own in the Properties palette. Users want their entity properties listed and editable like other entities. The property-coverage test also needs to know that a block reference's Annotative Scale row writes nothing.

The test file keeps a kWritesNothing set of "Class Row" names. These are rows the palette shows but whose setters deliberately leave the object unchanged. Text, MText, the dimensions and attribute definitions already put their Annotative Scale rows there. Now that block references get a property extension, registered for OdDbBlockReference and OdDbMInsertBlock, and an info extension, registered for OdDbBlockReference, the round-trip test will probably reach "OdDbBlockReference Annotative Scale". That row should behave like the others, so it joins the set instead of being reported as a setter that fails to write. An OdDbMInsertBlock row for the same property may need an entry too. That depends on how the test names rows for derived classes, and I still need to check it.

To build test references that carry attributes, OdDbBlockReference gains appendAttribute. Its vertex chain is built with m_takeOwnerProperties off, so each attribute keeps its own layer. A test should check that an appended attribute keeps its own properties, and that the Annotative Scale setter leaves the reference unchanged.